The benchmark for switching topics in the "My Lists" form only measures lists that hold ten years of lines. It gives no idea of how a switch feels for an ordinary list of about a year. Please make it report both a one-year-sized list and the ten-year one. Then a slowdown that shows only at one size, or a cost that grows with list length, is visible in the results.

Right now BM_JournalPickTopic opens the journal at 1280 by 850 and shows it. It selects row 3 and fills todo with longText("Bucket", kTenYearsOfLines), then selects row 10 and fills it with longText("Dates", kTenYearsOfLines). The loop then alternates between the two topics, adding one new line to the list being left each time so that it really gets written. The size is fixed in two places, so only the large case is ever timed. The neighbouring BM_DecisionStoreSwitchTopic already takes arguments through ->Arg(0)->Arg(1), so parameterising this one follows the same pattern. Copying the benchmark with a second fixed size would not.

I will read the line count once from state.range(0), cast it to int, and use it for both setPlainText calls. Registration becomes ->Arg(365)->Arg(kTenYearsOfLines), keeping the millisecond unit. Google Benchmark then reports each size under its own name with the argument appended. That means any stored baselines under the old unsuffixed name probably need a look. The setup outside the loop, the row choices and the alternation inside the loop stay as they are, so the only variable is list length. I will extend the comment above the function to say the argument is the number of lines on each list. Whoever reads the results should see two entries, one for 365 lines and one for kTenYearsOfLines.